Every namespace-based test fixture (Listener, Endpoint, InterfaceWalk, Receiver) repeats the same steps to move the test thread into the bed's "tool" namespace, and each keeps its own handle for leaving it. When entry fails, the assertion gives no hint which namespace was involved. Entering and leaving should be one shared fixture step that names the namespace on failure.

The Listener fixture's SetUp makes a testbed::InsideNamespace from bed_->ns("tool") and asserts ok() on it. TearDown resets that handle before bed_ goes away. The other namespace fixtures copy the same steps word for word. BedTest, their common base, already owns bed_ and stopped(), so it is the natural home for an enter(role) that holds the handle, and for a matching leave(). I could give each fixture a local helper, but that keeps the repetition. The base-class version also lets the failure message name the role.

An ASSERT inside a helper only ends that helper, not SetUp. So every caller must check stopped() right after enter() and return. That is the pattern SetUp already uses after build(), and it keeps DiagCapture and MainWindow from being built outside the namespace. TearDown order stays the same: the window, list control and capture are torn down first, then leave(), then bed_.reset(). Each fixture drops its own inside_ member. While here I also put the includes back in alphabetical order. The existing tests should pass unchanged, since the behaviour is the same.